The story editor, and the status viewer next to it, each hard-code their own white, their own translucent-white helper and a light grey for the pressed share button. The editor also builds its character counter by setting pixel size and colour by hand. Because of this, the colour drawn over a story's background is defined in several places and can drift apart between screens. The story screens should take their ink colour, its faded shades and the counter's text look from the shared story style. That way they stay consistent and can be restyled in one place. Nothing should look different today.

The editor file has a private `whiteAt(alpha)` helper in its anonymous namespace. It uses that helper for the placeholder text, the counter and the cancel button. It also writes `Qt::white` and the literal 0xEEEEEE grey directly in `StoryShareButton` and `StoryColorDot`, and puts "color: white" into the `QPlainTextEdit` style sheet. The viewer has an identical `viewerWhite` helper. So the same idea, the ink drawn over a story colour, exists in at least two copies, plus bare literals. The other screens are already moving their colours and label looks into style headers, and the story screens are the ones still left behind.

The story style header already holds `kStoryFallback` and the colour list, so it is the natural home for this. I'll put an ink colour and an alpha-taking shade function there, plus the share button's pressed grey. The counter look (12 px, normal weight, ink at 0.7) becomes a `TextStyle`, so the editor can build the counter through `styledLabel` instead of calling `setPixelSize` and `setColor` separately. That header now needs the palette, text-style and theme includes. I also notice the editor still includes the add-status-sheet header, but nothing in this file needs it, so it can go.

I considered folding the ink into the global palette. I prefer to keep it in the story header, because this white is tied to sitting over a coloured story background, not to the app theme. A dark theme should not flip it. Keeping a function rather than a handful of precomputed alpha constants also matches how the call sites already use 0.7 and 0.24.

The style sheet is the one place where the colour has to become text. `kStoryInk.name()` yields "#ffffff", which is equivalent to "white", so the editor field renders the same. The alpha shades set `alphaF` on a copy of the constant, exactly as the old helpers did on `Qt::white`, so the placeholder, counter and cancel colours are unchanged. The selected colour dot's pen keeps its 2.5 width. The share button still switches brush on hover or press, and only the source of the two colours changes. `_counter` keeps its object name and right alignment. I should check that `styledLabel` with an empty text returns the same label type the editor's `_counter` member expects, and that it applies the same pixel size and colour the old calls did.

A test should pin down that nothing moved visually. The counter found by the object name "storyCounter" should still be 12 px with ink at 0.7 alpha. The field's text and placeholder palette roles should hold white and 70% white. `kStoryInk.name()` should produce a colour that the style sheet accepts. A rendered share button should still fill pure white at rest and 0xEEEEEE while pressed. The viewer's header and progress segments can be checked the same way against `storyInk(0.24)`.